The server's HTTP file serving breaks down under ordinary misuse. A handful of clients that connect and then send nothing can fill every connection slot and keep them, so a real visitor is turned away for as long as the idle connections stay open. Each response is also built whole in memory, so several clients requesting a large file and never reading it can drive the process to gigabytes. Larger files are refused outright because of this. The server should keep answering new clients despite idle ones, serve large files, and keep its memory bounded however slowly clients read.

Today this test file has its own small loopback Connection class. It connects on construction and offers a get() that sends a GET and reads until the server closes or a deadline passes. That fits the existing tests, which want whole responses. The new tests need finer control: send a request and stop, or read only until a condition holds, such as the end of the headers. So I move the connection helper into the shared fixture with separate send() and read(predicate) calls, and remove the local copy here. I still have to check that the fixture version keeps get() working the same way for ServesSeveralConnectionsAtOnce.

There are two causes, and they sit in the server. Idle sockets occupy a fixed set of slots, 64 by the count I am pinning in the test comment, and nothing ever reclaims them. Separately, the file-serving code builds each response as one std::string: status, headers and the whole file body. It refuses files over maxFileSize (64 << 20) because of that. So sixty stalled readers of a 60 MB file add up to roughly 3.6 GB held at once.

For the file side, I replace the single response builder with a responseHead() that takes an off_t length and returns only the head. The body then comes from an open file descriptor, a bounded piece at a time, as the socket accepts data. This also makes the size cap pointless, so maxFileSize goes. I could have kept building bodies in memory with a lower cap, but that limits what can be served and still grows with the number of clients. Streaming makes memory depend on the chunk size and the number of clients, not on file size. Error responses such as the 404 can keep a small in-memory body.

For idle connections, the server must not let a connection that never sends a request hold a slot indefinitely. One option is a deadline on receiving the request; another is to evict idle connections when a new one arrives. Either way, a fresh client has to get its page while 80 idle sockets are open, which is more than the slot count.

The idle test opens 80 connections that send nothing, then a fresh Connection requests /page.html and must get a response starting "HTTP/1.1 200 OK". The memory test creates a 64 MiB file with truncate. The file is sparse, so it costs little disk and reads as zeros. The test starts the server and records VmRSS through a small residentKiB() helper that parses /proc/<pid>/status. It then sends 32 GETs for /big.bin without reading the bodies. Before measuring, it reads each connection up to the blank line and requires "Content-Length: " followed by the full size. That serves two purposes. It synchronises the test, because every answer has begun and stalled, so the server has done all it can. It also shows that a 64 MiB file is now served rather than refused. Growth must stay under 32 MiB. Whole-body buffering would need about 2 GiB, so the bound separates the two behaviours clearly. Data already queued in kernel socket buffers does not show up in the process's RSS, so it does not blur the measurement.

This relies on ServeRun exposing the server's pid() and on the fixture's read() honouring a deadline, so a broken server fails the test instead of hanging it. Both still need a look in the fixture.